When a module's files are loaded over data from a previous module, only the parameter area is cleared first. If the new logic or versions file is shorter than its area, bytes from the old module stay in memory. The stale tail then shows up as old instructions in the listing, or as a wrong version or date. Every loaded area should hold only the new file's bytes, with the rest zero.

In LoadModuleFiles, the loop over items skips any file that is not present, which leaves that block as it was. For a present file it copies the bytes into the item's area. Before copying, it zeroes the area only when that area is files.parameters. A short logic.vl6 therefore keeps the old module's instructions beyond its end. A short versions.vl6 keeps old characters after its text, and the decoder reads those as part of the version or date. The fix is to zero every present item's area before copying, instead of singling out parameters. Missing files should still keep their contents, so the present check stays as it is. This is simpler than adding a special case for each area, and it covers any area added later.

The test should fill logic and versions with non-zero bytes. It then loads a 20-byte logic file and a versions file of "2.015.16" with no date and no terminating zero. Byte 19 should be the new value, and bytes 20 and 1036 should be zero. DecodeModuleData should give softwareVersion "5.16" and an empty softwareDate.